When a user deletes a material from the catalogue after a design was made with it, editing that design's results and asking for a redesign still goes ahead using the remembered material. Instead, the redesign should be refused. An error should say which material of which manufacturer is gone and that another must be chosen on step 4. The existing design should be left untouched.

Right now, once RedesignEdits has the shown and edited components, it clones the edited one into result.component and goes straight on to redesign. Nothing checks the material the core names against the catalogue, so a design whose material was deleted is rebuilt from the copy it still carries. I want a check straight after the clone that asks context.catalogue->GetMaterial with the core's manufacturer and material name. If that returns status::kMaterialNotFound, I set result.status to that code, give a single reason naming the material as "N of V" with the pointer to step 4, and return early. I test only for not-found rather than any non-zero status, so other catalogue errors don't become this message. The check is also skipped when there is no catalogue or the material name is empty, because neither case means the material was deleted.

A test should wrap the fixture catalogue so it reports that one material as missing, then edit a field and refresh. It should check that RefreshDesign fails, the component pointer is unchanged, no model is written, and an error box contains the exact sentence.